When a conversation cannot start because one of the two character files is refused, the window cannot tell which file was at fault. It only sees that construction failed. The user should be told which of the two base files was refused, along with the engine's reason.

Today TParlevoThread's only constructor takes the two file paths. It builds both TCharacter objects itself, then introduces them and starts the thread. If either TCharacter throws, the caller gets one exception and cannot tell whether the first or the second file caused it. The new GUI conversation controller needs that distinction for its refusal message. I'll add a second constructor that takes an array of two already-built characters, both of which must be non-null. The caller then builds each character separately and knows which one threw. I prefer this to tagging exceptions inside the thread class, which would spread that concern across the engine.

To avoid duplicating the introduce-and-start steps, both constructors will call a new private Start(). The new constructor should also apply the log format and interval, as the file-path one presumably does. A test should check that a bad second file is reported as index 1, and that the first character is released and saves its state.